Reading messages ahead runs on hand-made threads, one lock and two condition variables. Each message carries a state that both the caller and the readers change under that lock, and the code that reads a message is written out twice. The code is hard to follow and hard to trust. I want reading ahead on Qt's own concurrency instead. Giving up reads must still work in every case: releasing a message, stopping reading ahead, or ending the message set. A read that has not begun should not run, and no attachment copies should stay behind. A released message must read again in full.

Today `Readers` owns a vector of `std::thread`, a `std::mutex` and two condition variables: `more` wakes readers, `done` wakes the caller. Each `Stored_Message` has a `State` enum (Unread, Waiting, Reading, Read, Failed) that the readers' `Run` loop and the caller both change under that mutex. `Parsed` has its own copy of the read-and-record block so it can read a message that is still Waiting without waiting for a reader. `Release` blocks on `done` until a Reading message is finished, then removes its copies. `Stop_Reading_Ahead` sets `stop`, joins every thread, and puts Waiting messages back to Unread. `Folder_Remover` is another thread-plus-queue built by hand.

I want each read ahead to be a task in a `QThreadPool` run through `QtConcurrent`, with a `QFuture` stored on the message. The message then owns what its read comes to, and the enum and the lock go away. The rest of the message is a small value: the future, `content`, `error`, and `failed`. `Unread()` is derived from those, and `Forget()` clears them. `Start` hands the pool every message up to `Ahead` past the one wanted last, which does the same job as the old window check in `Run`. The thread count stays at `qBound(1, idealThreadCount()/2, 4)`. `End_Reading` takes a finished result into the message. If nothing has taken the task yet, `waitForFinished` can probably run it on the caller's thread, which replaces the duplicated read in `Parsed`. After that, `Parsed` simply reads the message itself if there is still no content.

Giving up is the hard part. A cancelled QtConcurrent task still runs, so the task body has to check `isCanceled()` first. A task that is already running finishes its read. When `addResult` is then refused, nobody will ever take that content, so the task removes its own attachment copies right there. That is why the rmdir-or-removeRecursively logic moves into a free `Remove_Folder` that both this code and `Folder_Remover` use. `Folder_Remover` becomes a one-thread pool, which keeps the removals in order, and its destructor waits for all of them. `Stop_Reading_Ahead` cancels every future first, so queued reads drop at once, and only then ends each one. `Release` gives up its own read the same way.

`QFuture` has no wait with a time limit, and `Wait_Until_Read` takes one. I add a `QSemaphore` that every task releases on exit through a scope guard. The waiter loops on `tryAcquire` with what is left of a `QDeadlineTimer` and checks its own future each time it wakes. Stale permits left by other tasks only cause an extra check. Member order matters here: `ended` must be declared before `pool`, so that the pool's destructor, which waits for its tasks, runs while the semaphore still exists.

There are edge cases. A message whose read is done but not yet taken when it is released still has to get its copies removed, so I need to check how `cancel()` treats a result that is already there. A failed read must still throw from `Parsed` with the reader's error. `Fetch` now just calls `Forget()`. The `std::call_once` in `Remove_Stale_Temporary_Folders` becomes a function-local static, which C++ already initialises once, so `<mutex>`, `<thread>` and `<condition_variable>` can all go.

Tests should use messages heavy enough that reads are still running when they are given up. One releases a few messages one by one, then stops reading ahead and releases the rest, and expects the copies folder to end up empty. It then checks that a released message reads again with its attachment byte for byte. A second test ends the whole set while reads are under way and expects nothing left behind.